The flat-shape refusal before solving works only when solve or a proof method is started through the command table. Any other route into solving skips it and runs the prover on a degenerate figure. Every way of starting a solve should refuse flat shapes.

Right now the "solve", "method0" and "method1" entries in the command map wrap their handlers in lambdas that call construct::solve_refused_for_flat_shape() and only then call solve_clicked, whole_proof_clicked or step_proof_clicked. The handlers themselves check facts::prover_running() but not the flat shape. So the guard belongs to one caller, and any other path that reaches these functions, now or later, skips it. I plan to move the check into each handler, right after the prover_running early return. The command map can then point straight at the plain functions. That keeps a single source of truth, and nobody has to remember to wrap new callers.

Order matters. The check runs after the prover_running test, so a click during a running proof never pops a refusal message. It also runs before board::end_renaming() and choose_display, so a refused solve leaves the renaming state and the display choice as they were. The other file has to drop its collinear_corners include and its lambdas, or flat shapes get checked twice, probably showing a second message. A test should pin down that each of the three entry points returns early on a flat shape, with no display switch and no prover run, and behaves as before on a normal shape.